When a director sets networkName to a network that cannot be opened, error 20006 only says "Cannot open the network <name>". It gives no reason, so nobody can tell a missing network from a damaged or deleted database file. The caller's name is also echoed back as given, so a huge name or one with control bytes ends up in the message unchanged. The message should keep its prefix and add the cause. The echoed name should be cut to 80 characters with "..." and show control bytes as codes. Repeated failures must not leave database files open.

Today put_networkName raises 20006 with the description "Cannot open the network " followed by the name exactly as passed. The existing test for an unknown network shows this: it expects "Cannot open the network Nowhere/\"x\"" and nothing after it. The number, the HRESULT 0x800A4E26, the source and the empty networkName afterwards are all correct, and I keep them. What is missing is the reason the open failed. There are several reasons: no such network in the catalog, a file that is not a database, or a database file that has been deleted. The director sees the same sentence for all of them.

The wanted form is the current prefix, then ": ", then the cause from the store layer. For the unknown network that becomes "Cannot open the network Nowhere/\"x\": There is no network named Nowhere/\"x\"", so that expectation changes. A corrupt file should say "Network database query failed: file is not a database". A deleted file should say "The database file of the network Missing is missing". Other switch messages in the project are moving the same way, for example "cannot determine minimum required LNS version: no server", so adding the cause matches that.

Once the cause is added, the name appears twice, because the cause often repeats it. So it is not enough to clean up the name in the prefix. A 100000-character name has to come back as exactly 80 characters followed by "...". Control bytes have to appear as codes, such as \x1B and \x07 in uppercase hex. The whole description must stay under 400 characters and must contain no raw ESC byte. That means the cause text needs the same treatment, or is built from the already-cleaned name. I will put this in one place and not patch each message. I have not yet checked where the store layer builds its text.

The other concern is resources. A database that fails partway through opening, whether at sqlite open, at the first query, or at the existence check, may leave its handle open if the error path throws before the close. I still need to check each failure path in the store's open code for that. The test repeats each failing call three times and compares the number of entries in /proc/self/fd before and after. Any leak will show as growth.

To set up the cases, the test makes two demo networks. It looks up each network's file through the networks table in catalog.db under lns::dataFolder() + "/lns/". It overwrites one file with text long enough to look like a database header, and it deletes the other file. This needs sqlite3.h, filesystem and fstream in the test. The catalog lookup is read-only and opens and closes its own handle.

The test should pin down the exact prefix for each case, using rfind at position 0 so the long-name and control-byte cases do not depend on the cause's exact wording. It should also check the error number 20006, the size limit, the absence of ESC, and the unchanged count of open files. The existing unknown-network test keeps its exact full-string check, including the new cause.